The string and memory-block functions (hashing, byte XOR, encodings, OSType conversion, string/memory-block conversion and cloning) are filed under the general functions module. They should have their own module so the code is easier to find and maintain. Behaviour must not change.

The string and memory-block routines, from GetHash32 through CloneMemoryBlock2, are declared in the general functions header beside UUID validation and class-name tests. Their source sits in the functions folder as bytes.cpp. I am moving that file into its own bytes folder with a bytes.h that carries those declarations. I will drop them from functions.h and leave the UUID and rbisaObject declarations where they are. The moved file will include bytes.h in place of functions.h. The global-methods table that registers all 39 methods will also include the new header. Its order, including the two DelayTKZ overloads, must stay as it is.

The allocation audit keys each allocating line of src by its path relative to src. The XOR buffer's malloc in BitwiseXORStringBytes will now live under bytes/bytes.cpp. Its key in kSites has to change to match, still mapped to "XOR". A stale key would probably make the audit report the line as unregistered. The audit test should pin that each allocation site still resolves to its recorded reach. I still need to check that the build lists the new source path and that bytes.cpp still includes bytekernels.h correctly.